When a resource list is loaded again, any image, font or sound entry that failed the first time is skipped for good. If an author fixes or adds the missing file, reloading the list still leaves the resource out. A reload should quietly retry such entries and pick up the ones that now load, without logging the old failures a second time.

Right now LoadEntry returns early when IsLeftOutEntry is true. The header comment says a failed entry is "remembered as left out while it lives", so a left-out entry never gets retried. That was done to keep a reload from repeating warnings. The cost is that a picture added after the first load is never taken. Dropping the m_LeftOut check entirely would bring back the duplicate messages, and IsLoaded would also warn about the id if something else now holds it. So for a left-out entry I want to check whether the id is taken, using a plain lookup split out of IsLoaded with no warning. If it is not taken, I try LoadNewEntry under a CLogReasonCapture, swallow any exception from a bad value, and discard the captured reason when the load fails.

On success the entry must leave m_LeftOut and become remembered, so the resource manager needs a locked ForgetLeftOut. The header comment changes to "until it loads". A test should load a list and then write the missing png. Loading the list twice more should produce empty stderr, and the late image should now exist. An entry still missing and a sound with a bad balance should stay absent.